Every 3D geometry wrapper hand-writes a getter and setter for each simple engine property, such as "Volume" on the base geometry and "X", "Name" or "Width" on subclasses. The page's property rows should be read and written generically against each wrapper's own engine object. That removes the repeated accessors and stops a subclass from accidentally reaching its base class's engine object.

Right now VXGeometry3D declares GetVolume as a virtual getter. Each subclass adds its own accessors: GetX/SetX on the point, GetName/SetName on the placemark, GetHeight/SetHeight and GetWidth/SetWidth on the picture, GetFilePath/SetFilePath and IsLonLat/SetLonLat on the model, GetPartCount on the text, GetParticleType on the particle. Each one probably just casts to the engine type and forwards. I want VXGeometry3D to inherit the EngineRows helper, parameterised on itself and QZR::QZGeometry3D, and give it a private GetEngine that returns Geometry3D(). The template needs access to GetEngine, so it gets a friend declaration.

Subclasses inherit from EngineRows with their own engine type too. Their Read/Write names would then be ambiguous between the two bases, so each subclass brings in its own with using-declarations. That way a row resolves against, say, QZGeoPoint3D rather than the base geometry. The "Volume" doc comment stays, because it now describes a row rather than an accessor.

Callers of the removed getters still need a look and must be moved to rows. Tests should check that a base row like Volume read through a derived wrapper still works. They should also check that derived rows hit the derived engine object, and that a missing engine gives the documented failure value, such as Volume 0.